When a search finishes, some pictures or pages it found are never saved, perhaps because the server answered 404 or the download failed. Today the program gives no way to see which addresses were missed or why, so users can't tell whether the gaps matter or are worth retrying. The picture list's pop-up menu should offer "Why not saved..." to list, for the search that is open, each address that was not saved next to its reason, such as "HTTP status 404". With no search open, it should say that one must be opened first.

The search database probably already records failed fetches and why they failed, but nothing in the main window shows them. I'm adding a "Notsaved1" action at the end of PopupMenu2, after a separator, with the text "&Why not saved...". It calls TForm1::showFailures. That function first checks m_search->node(). If it is below zero, no search is open, so it shows a warning and returns. Otherwise it runs a modal FailuresDialog built from the search state's name and m_search->database().failures(). Putting the listing in its own dialog class, rather than adding a column or filter to the existing picture list, keeps the list's model as it is. It also gives the test a view() accessor so it can read the rows back.

The menu table test has to agree with the new menu layout. PopupMenu2 gains a separator at position 10 and the entry at 11, so its expected count goes from 10 to 12. Otherwise the nothingElse check will fail.

The main window test should pin down the full path. A page with two images goes on the test server, and only here.png gets a route, served as a real PNG from TestImages::png. gone.png has no route, so the request for it should come back 404. After the search goes idle, I trigger Notsaved1 under whileModal and read every row of the dialog's model, joining column 0 and column 1 with a tab. The result should be exactly one row: the absolute gone.png address with "HTTP status 404". Comparing the whole list, not just checking that the row exists, also proves that the saved image and the page itself are left out. The no-search warning is a separate path and would need its own test.